Several matrix-product-state operations check each thing they allocate on its own, but they hold several of those things at once. Reading an expectation value builds the full run beside a copy of the chain. A density matrix is filled from a gathered run held beside it, worked on a copy of the chain that keeps its own rollback copy. Non-collapsing shots keep a table of outcomes beside per-shot copies. Each part can pass its own check while the whole still cannot fit. The operation then fails partway through instead of being refused up front. These operations should be refused before anything is allocated, with a message that names the operation and the bytes needed by everything held together.

Today `require_contraction_memory(function, qubits)` only asks `require_state_vector_memory` whether two runs of 2^qubits entries fit, at `entry_bytes` each. `density_matrix` then runs a separate `require_square_matrix_memory` for the dense matrix. `single_expectation_value` makes a full copy of the chain with `init_state(*this)`, but that copy is never counted. `measure_all_noncollapsing` counts only its outcome table, although each shot works on a copy of the chain that keeps a further copy to roll back to. The checks are sound one at a time. The cause of the problem is that nothing adds up what is alive at the same moment.

First I need the size of a chain in bytes. I'll write `chain_bytes(state)`, which sums the `QStateMPS` header, each `MPS_Tensor` and each `MPSMatrix` with its complex entries, the `lambdas` bond values, and the two orderings. I'll accumulate in `WideCount` so the sum cannot wrap. If it passes the `uint64_t` range, I return the largest `uint64_t`. When the result is that maximum, I pass a saturated flag to `require_tables_memory` and print the value with `saturated_count_text`, so the message states it as a bound and not an exact number. No real machine gets near that, but a wrapped sum would wrongly let the operation through.

For the combined checks I'll use `require_tables_memory` with a list of `TableSize` parts. I won't keep stacking single-part checks, because they can never see the total. The per-amplitude size then has to be shared. I'll move the old local `entry_bytes` and its comment into an anonymous-namespace `kRunEntryBytes`. I'll keep the one-argument `require_contraction_memory` as it is, since the double-qubit expectation path still uses it. The new overload takes the state and a copy count. It runs the plain check first, then checks two runs together with `copies` chains. The message says "a copy of the chain" when the count is one and "N copies of the chain" otherwise. `require_density_matrix_memory` keeps the square-matrix check, then adds the 2^qubits by 2^qubits complex matrix to one run of 2^qubits entries. `require_chain_copies_memory` takes a caller's table, with its wording and shape, and counts it with N chain copies. The shots path can then reuse the strings it already builds.

The call sites need these counts. Both expectation entry points that copy the chain pass one copy. `density_matrix` keeps the plain contraction check, then adds the density-matrix check and the contraction with two chain copies. That is two because the run is gathered on a copy that keeps its own rollback copy. `measure_all_noncollapsing` keeps its table check, then checks the table of `shots` rows of `row_bytes` together with two chain copies. All of these run before `restore_sorted_ordering` or any allocation, so a refused call leaves the state unchanged. The header needs `<cstdint>`, `<string>` and the StateMemory header for `TableSize`.

Two edge cases need attention. The saturated chain must still be refused, and its bytes must be told as a bound. With a single copy the wording must not turn into "1 copies".

The test should build cases where each part alone fits under `memory_limit_bytes()` but the total does not. For the shots case, that is a small chain from `init_state(0, 0, 3)`, read through `mps_checks::chain_bytes`, with enough shots that the table plus two chains passes the limit. The test should check that the refusal names the operation and the combined bytes and mentions the machine's memory, and that nothing was allocated or changed before the refusal.